The line-reading tests fail or cannot run unless the ZRV_TEST_DATA environment variable points at a folder holding the example template file. Their last case also copies the whole reader loop into the test: section tracking, the setting dispatch and the melt-front first-line skip. The reading tests should stand on their own, built only from literal lines and lines the writer produces, with no outside file or environment. The file's opening comment should match what it covers. The touched lines should also follow the project's current formatting.

The reading tests take lines apart one kind at a time: header lines through `Remark`, the eight setting kinds, melt-front percentages, `[ResultEx]` rows, item lines of every field count, and lines written by the formatter and read back. All of these use literal strings or formatter output. The last case, `TheExampleFileLineByLine`, is different. It calls `std::getenv("ZRV_TEST_DATA")`, asserts that the result is not null, reads `example_solid_injection.csv` through `zrvtest::readBytes`, and splits it on CR LF itself. It then runs its own copy of the reader's loop. That copy stops at `isEndLine`, tracks the current `Section` through `isTagLine` and `lineHasTag`, skips the first melt-front line after a tag, and sends item lines to `parseItemLine` with the file version taken from the header.

That case is the only reason the file needs `<cstdlib>` and `TestSupport.h`, and the only reason this suite depends on an environment variable and a data file. If the variable is unset, `ASSERT_NE(Dir, nullptr)` fails, so a plain test run breaks for reasons unrelated to parsing. The hand-written dispatch is also a second copy of the reader's control flow. If the real reader changes how it handles the melt-front first line or how it maps a tag line to a module, this copy can still pass while checking behaviour the reader no longer has.

The example file's content is probably still covered elsewhere. The layout tests say they check "the example file's bytes", and the write tests rebuild the example file byte for byte. Whole-file reading belongs with the reader's own tests, if it is not already tested there, and I still need to look for such a test. So I am removing the case rather than moving the environment lookup into a shared fixture. The case's distinct value is the per-field checks on real data: header fields in order, the setting names, the six `ResultEx` rows and the three items. The single-line tests above it already reach those parsers one line at a time. The `WrittenLinesReadBack` case covers the round trip without a file.

Once the case is gone, I drop the `<cstdlib>` and `TestSupport.h` includes, because nothing else here uses them. The header comment no longer promises "the example file's data lines read back field by field" and instead names written lines read back, which is what the last remaining case does. I should check that `std::filesystem`, `std::vector` and `std::pair` are still available wherever other cases need them. Those cases probably get them through `template/Format.h`.

I am also bringing the touched lines in line with the formatter settings used across the project. Those settings allow lines of about 100 columns, as the reflowed lines in the layout header, the scanner and the write tests suggest. Two statements in this file change. The trailing comment on the `Remark("Remark,a| b")` check loses its extra space. The `Full` item-line call moves the whole `parseItemLine` call onto its own continuation line. Neither change alters any test, so the expectations stay exactly as they are.

To verify, the suite must build without `TestSupport.h` and pass with `ZRV_TEST_DATA` unset. The remaining cases must keep pinning down the same behaviour. The `Full` item must still parse to 15 fields with key `Pressure`. The `Remark` checks must still undo `||` marks left to right, keep the value's own blanks, and map an invalid byte to U+FFFD. The `WrittenLinesReadBack` checks must still expect each `ResultEx` key in position with `Output` equal to 1.